The redrill sheet, which re-asks a child's missed questions, still marks by exact text match. The sheets those questions came from are more forgiving now. A fraction sum whose answer is a whole number is answered with the denominator box left empty. A one-field answer may be written in any accepted form. So a child can give, on the redrill, the same answer their own sheet marks right and still be marked wrong, and be shown a key in a different form. The redrill should rebuild, mark and show each question's key exactly as the question's own sheet does today.

Right now `gradeRedrill` puts the typed answer together with `typedAnswer` and compares it to `foldTypedAnswer(question.correct)` as plain strings. For a fraction it joins the two boxes as "up/down". For a time it joins the hours and minutes, and for everything else it reads the single field. The rebuilt fraction question only takes the sum layout when the stored key matches `^(\d+)/(\d+)$`. Otherwise it falls back to splitting the key at the first slash.

Meanwhile the fraction sheet now writes a whole answer (2/4+3/6) with an empty denominator. It marks the two boxes with `fractionAnswerRight` against a `FractionKey`. The one-field and arithmetic markers use `writtenAnswerRight` rather than equality. So the redrill has drifted, and the drift is a correctness problem for the child, not a cosmetic one.

The cause is that the redrill keeps its own idea of "right" as string equality. It should not grow a second copy of each sheet's rules. I'll call the same helpers the sheets now use from written_answer.h. A new `answeredRight` dispatches on `question.form`. HoursMinutes stays an exact comparison with the folded key, as before. Fraction reads and folds the two boxes from the page and hands them to `fractionAnswerRight` with `fractionKeyOf(correct)`. This avoids rebuilding it from the joined string, where "2/" and "2" would be ambiguous. One and None go to `writtenAnswerRight`.

For the fraction layout I'll parse the stored key once with `fractionKeyOf`. I'll take the sum shape when both parts are digit runs, allowing an empty denominator via `\d*`, so a whole answer still gets the proper fraction markup. The fallback layout uses the same key parts instead of slicing at the slash by hand. The typed fraction text comes from `fractionKeyText` too, so a half-empty pair reads the way the fraction sheet writes it.

The key shown in the mark also has to match the sheet. For fractions, `shownKey` gives `fractionKeyText(fractionKeyOf(...))`. For one-field questions it gives `keyAsTaught(correct)`, and the same form pre-fills the field in `questionHtml`. This is probably so that the grade-one and grade-two word problems, whose unit now sits after the box, show only the number. Time keys are shown unchanged. I still need to check how `keyAsTaught` treats stored keys from before the unit change, and whether `fractionKeyOf` gives keys saved as "n/1" an empty denominator. If it does not, older records would keep the old shape.

Edge cases I want tested:
- A whole-number fraction answer with only the numerator typed is marked right, and the key is shown without a trailing slash.
- A non-reduced fraction is still marked wrong.
- A fraction question whose text is not the sum shape still rebuilds with both boxes and marks through the boxes.
- An alternative written form of a one-field answer that the original sheet accepts is also accepted on the redrill.
- A time answer still needs the exact text.
- The mark written by `writeMark` carries the shown key rather than the raw stored one.
- `results` keeps one entry per question in order.